The tunnel step scripts are wired to the build's embedded files by hand. Each step maps to its own named constant, and tests list the four steps out one by one. Nothing checks that every script in tools/tunnel belongs to a step, or that every step has a script. If a step is added or a script is renamed, the helper could be sent an incomplete script without anyone noticing. I want a test that fails whenever steps and embedded scripts stop matching one to one. Tests should also stop repeating the list of steps.

Right now `stepFile` switches over `TunnelStep` and returns a per-script constant from `tunnel_files` (`kUp`, `kCheck`, `kKillswitch`, `kDown`). `tunnelScript` appends `kCommon` and then that text. The tests iterate a hard-coded brace list of the four steps. Because each script is a separate constant, nothing connects the set of files to the set of steps. The embedded scripts probably need to be exposed as a table of name/text pairs, `tunnel_files::kScripts`, and that generator side still needs a look.

I'll look scripts up by name in that table. The switch becomes a public `tunnelStepFile` that names the file without ".sh". That keeps the switch exhaustive under compiler warnings. A lookup that misses returns an empty view rather than failing. So the one-to-one test is what catches a missing file, and the test comment says so. I could keep the enum list by hand, but `common/enum_names.h` already relies on name functions being a switch that returns empty past the last value. A sibling `everyValue` there, using the same bound as `valueNamed`, gives `everyTunnelStep` for free. It only works while enum values run contiguously from 0, which the header already states.

Besides the header declarations, both test loops switch to `everyTunnelStep()`, the bash-syntax one and the fake helper's matcher. The new test builds the step file names plus "common", sorts that list and the embedded names, and compares them. That fails on an orphan script, a missing script, or a duplicate.